Two things go wrong when a program that logs to the system journal exits. A short-lived command, such as a hook's velantrix acquire, can hang for up to two seconds at exit while the logger waits for a journal that takes nothing in. Meanwhile the daemon and helper can still lose their last lines, such as the block handed over or lifted at SIGTERM, when the journal is behind: with the combined syslog-and-terminal sink, asking the logger to flush does not seem to reach the journal queue. Exiting should never stall, yet a program that explicitly leaves should get its last lines out.

Today the sink's destructor sets stopping_, wakes the sender thread and joins it. In sendWaiting, once stopping_ is set, the thread gives the lines still waiting flushSeconds (2.0) from the first time it finds them stuck, polling the socket for POLLOUT every 100 ms. Then it returns and the lines are dropped. So every process that ends with a slow or stalled journal pays up to two seconds in the destructor, whether or not it cares about its last lines. SyslogAndTerminalSink also has no flush of its own, so Logger::flush through it probably falls back to the base class and never drains the queue.

I want to split the two concerns. The destructor gives the queue no time: when the thread sees stopping_ and the socket will not take a line, it returns at once. To keep the join from waiting out a 100 ms poll, I add a wake pipe, made with pipe2 using O_CLOEXEC and O_NONBLOCK when the thread first starts. The thread polls it alongside the socket, and the destructor writes one byte to it and closes all three descriptors. If no pipe can be had, both ends stay -1 and the next 100 ms poll still notices. Programs that want their last lines out flush explicitly as they leave, so SyslogAndTerminalSink::flush has to forward to the inner SyslogSink::flush, which keeps its flushSeconds bound. I could shorten the grace period in the destructor instead, but that still taxes short-lived commands and still drops lines past the limit. The shared exit path still needs a look to confirm it calls Logger::flush before ending the process.

The test should fork a child that installs the combined sink against a fake journal that is not taking lines yet. The child writes 1000 lines, tells the parent through a pipe, and leaves through the exit path with status 0. The parent starts the journal only after that signal, reaps the child, checks that it exited with 0, and expects every line number up to 999 to have arrived.